When a selection's start or end, an exclusion, an interval boundary or a day/evening/night boundary falls inside a reading's span, the analysis counts that reading entirely on one side. Measured time, LAeq, Lmax time, interval rows, events, the level distribution and the period totals then disagree with the selection, by up to a whole reading. This matters most with long averaging periods such as one- or two-minute readings. Every figure should count only the part of a reading's time that lies inside the kept stretch. The fast indexed distribution must still match the slow path exactly.

Today the figures are built from `runsOf(t, s)`, which sorts readings by index into kept and excluded runs. `summarize` walks `runs.kept` and adds `t.span(i)` for each reading. `levelsOf` hands whole runs to the index. `intervals` uses `forEachInWindow` and opens a row from the reading's start tick, so a reading that starts before a row's end lands entirely in that row, even when most of its time lies in the next one. The decision is made per reading, never per instant. An exclusion from 02:30 to 03:00 inside a reading that covers 02:00 to 03:00 can therefore only drop or keep the full minute. A selection starting at 00:30 also takes or skips the first minute as a whole.

I want every consumer to work on pieces: a reading index together with the begin and end of the part of its time that a kept stretch holds. Rounding the cuts out to reading edges in the selection would be less work. It would still report time the user excluded, and the same problem would come back at interval and period edges, which the selection cannot know about. So `summarize` moves to `forEachKeptPiece` and `levelsOf` to `forEachKeptPart`. Intervals first lay out their rows from the pieces in the window, splitting each piece at the clock slot edges. They then fill those rows from the kept parts, so a reading crossing a 90-second edge gives some of its time to each row. Day/evening/night and events need the same treatment. Those files still need a look, but the tests should hold them to it.

There are some details to settle. A reading cut in two by an exclusion must still count once in `count`; `summarize` tracks the last index to catch that. Lmax time becomes the piece's begin, not the reading's tick, so the loud minute kept from 02:00 reports 02:00. The slot splitter must always advance, which is why the stop is at least begin plus one tick. Slots must also end at the day boundary and follow offset changes, keeping the 25-hour autumn day. The night before 07:00 still belongs to the previous day.

The index is the delicate part. It summarises whole readings by block. For each kept stretch I find the readings wholly inside it, meaning those whose tick plus span does not pass the stretch's end, and send them to `addRange`. The leftover edges, from the stretch start to the first whole reading and from the last one's end to the stretch end, are added piece by piece. If the index declines, I clear and take the slow path.

With partial readings, the interval table should probably show how much of each interval was measured. I plan to add coverage and flags columns to its description; the flags mark rows under a minimum coverage.

The tests should pin exact numbers. Take ten one-minute readings with the third at 90 dB, a selection from 00:30 to 05:30 and a cut from 02:30 to 03:00. That should give 270 s measured, 30 s excluded and six readings. LAeq should be the time mean of 240 s at 60 dB and 30 s at 90 dB, with Lmax at 02:00. The 90-second rows should hold 60, 60, 90 and 60 s. There should be one event from 02:00 to 02:30, the loud class share should be 30 of 270, and the night total should be 270 s. Two-minute readings across 07:00 should give 180 s of night and 180 s of day. The index test cuts readings in half and checks the total, LAeq and several percentiles against the slow path.